When a report with auto-search groups is being designed, the groups show as tabs in TabOrder, but the designer has no way to rearrange them. Reordering tabs should be possible while designing, with each group's TabOrder following its new position.

The notebook's CreateLayout sorts the groups, assigns each group's TabOrder from its index, and adds a page per group. The tab strip can already move a tab and its page with MoveTab. What is missing is a way to trigger that from the UI while designing. I plan to gate it behind AllowTabReorder on the notebook. When the flag is set, a context menu on the tab strip offers move left and move right. Each item calls the notebook's MoveActiveTabLeft or MoveActiveTabRight, so the notebook keeps ownership of updating the groups' TabOrder. The strip only knows about tabs.

Each item is enabled only when the active tab is not already at that end. The move calls themselves still need to do nothing at the ends, because the test calls them directly. The test should make the second tab active and move it left. After that, "Clientes" should be at index 0, the active index should follow it to 0, and the groups' TabOrder should read 0 and 1. A second move left must leave the order as it is.